Picking an entry from a choice parameter is coded four times: in the editor's choice menu, the macro panel, the synth panel and the effects blocks. Each copy does the same lookup, one gesture, a clamped write and a change-count bump. I want one shared path so these sites stay consistent and cannot drift apart.

Right now `ZorvalinthEditor::showChoiceMenu` passes `showChoiceList` a lambda. The lambda looks the parameter up with `rig_.find`, returns early if it is missing, and wraps `setValue` between `beginGesture` and `endGesture`. The value it writes is `descriptor->clamp(minValue + index)`, and afterwards it calls `bumpChangeCount`. `MacroPanel::selectChoice`, `SynthPanel::setChoice` and `FxBlock::setChoice` repeat this same sequence. Apart from FxBlock computing the clamped value before `beginGesture`, the only difference is operand order: SynthPanel writes `double(index) + d.minValue` instead of `minValue + index`, which gives the same value.

I'll move the sequence into one free helper in a new panels header, `ParameterEdits.h`, that takes the rig, the id and the index. Each site then becomes a one-line call. A free function fits better than a rig method because the bump is a UI-side concern. Behaviour has to stay the same: a missing id does nothing, exactly one begin/end pair surrounds the write, an index out of range is clamped, and the count is bumped after the write. A test should pin down those four points.